The helpers that build a damaged-store scenario (write a store of N jobs, read a file's bytes, overwrite a file with bytes) exist only inside the save-failure test file. Other test files, such as the start-up tests for recovering a damaged store, need the same setup. They should share one copy rather than each writing its own.

Today `makeStore`, `bytesOf` and `writeBytes` sit in an anonymous namespace in this test file, so no other test file can reach them. I'll move them into the shared test header that already holds `TempStore` and mark them `inline` so several test files can include it without duplicate definitions. Copying them into each test file would let the copies drift apart. The header then needs `<gtest/gtest.h>` for the `ASSERT_*` macros and `<QFile>`. `makeStore` currently uses `job(...)`, which is probably a helper local to this file. So the header version builds each `Ticket` itself, with the customer name and a 3000-character note, probably matching what `job` gives for that size.

One catch stays as it is: an `ASSERT_*` inside a void helper only returns from the helper. Callers that care have to check for a fatal failure themselves. Nothing else in this file should change. The existing `DamagedStore` tests should pass untouched against the shared helpers, and that is the main thing to confirm.